quorel-mkdsf can be interrupted with Ctrl-C, or stopped by SIGTERM or SIGHUP, while it writes the data file. When that happens it leaves a half-written temporary file in the output folder. It also writes only the data file. quorel-search --refs and --json need a verse index beside it, for example Quorel.verses for Quorel.DSF.

The tool should build that index from the verse references in the input and keep the two files consistent. An old index should go away when the new text has none. Refusing to overwrite an existing data file must leave that file's index alone. An interrupt should leave no temporary files behind.

Today WriteDataFile does everything in one call. It creates a temporary with CreateTemporary, writes the bytes with WriteAll, closes the file and hands it to MoveIntoPlace. It unlinks the temporary only when one of those steps returns a failure. Nothing handles a signal, so a SIGINT between CreateTemporary and MoveIntoPlace leaves the temporary in the user's folder. The function also knows only one file. A second file, the verse index from VerseIndexPathFor, has to be written alongside it, and the two must never disagree.

I am turning the writer into a DataFileWriter object. The constructor creates the temporary and registers it for cleanup. The destructor closes the descriptor and unlinks whatever temporary is still held. A Commit call writes the bytes and moves them into place. WriteDataFile and the new WriteDataFileAndIndex become thin wrappers around it.

The signal side must stay async-signal-safe. The handler therefore reads fixed 4096-byte buffers guarded by volatile sig_atomic_t flags. Each flag is cleared before the memcpy and set after it, so the handler never reads a half-copied path. After unlinking, the handler restores SIG_DFL and re-raises the signal, so the process still dies by that signal and the exit status shows it. A path that does not fit the buffer is simply not registered; such a path probably cannot be created anyway. The index temporary gets its own buffer and flag, because both temporaries exist at the same time. I install the handlers with sigaction for SIGINT, SIGTERM and SIGHUP only.

The order of steps in the index-aware Commit matters most. First the data temporary is written and closed. Then, if the index is non-empty, the index goes to its own temporary. Next, with Overwrite::kRefuse and an existing data file, I stop before touching anything, so the old data file keeps its index. Only then do I remove the old index, treating ENOENT as success. Then the data moves into place, and finally the index temporary is renamed to its final name.

Removing the old index before the new data lands means a new data file never sits beside a stale index. The cost is that if the final rename fails, the data exists without an index. That case gets its own sentence, saying the data file was written but the index could not be. An empty index string writes nothing and leaves no old index, which is how "the new text has none" is met. On every early return after the index temporary is created, drop_index unlinks the index temporary and clears its pending flag.

Callers must change too. The program's main needs to call WriteDataFileAndIndex with the index it builds from references. The header has to declare the class and the new function, and verse_index.h has to supply VerseIndexPathFor. The usage text should mention the .verses file.

Tests should cover several cases. A plain write leaves exactly the data file. A write with an index leaves both files. A write with an empty index removes an old index. A kRefuse write against an existing file keeps both the old data file and its index untouched. A failed write leaves no temporary files in the folder. If practical, a forked child that receives SIGTERM mid-write should leave the folder clean and die by that signal.